On kernels older than 5.9, which have no close_range, the helper process leaves every descriptor inherited from the parent open apart from the standard three and the one it keeps. The failed calls are ignored. The helper should end up with the same small set of descriptors on every kernel, because leaked descriptors let a request reach the parent's files and sockets.

In enterHelper, the helper currently makes two close_range calls to drop every descriptor from 3 upward except `keep`: one for the range below `keep` when `keep > 3`, and one for everything above it. Neither return value is checked. On a kernel without the syscall both calls fail, probably with ENOSYS, and nothing is closed. I want to keep close_range as the fast path and add a fallback that only runs when it fails. The fallback closes descriptors one at a time from 3 up to sysconf(_SC_OPEN_MAX), skipping `keep`. I cap that bound at 1<<20 so a huge or unlimited limit cannot make the loop run forever. If the lower close_range succeeds and the upper one fails, the loop also covers the lower range again, which does no harm because closing an already closed descriptor just returns EBADF.

When `keep` is 3 or less, the lower range is empty and is skipped. I put this logic in its own function so enterHelper stays easy to read. A test should spawn the helper with extra open descriptors and check that only 0–2 and `keep` are still open. Ideally it also runs with close_range forced to fail, to exercise the loop.